The popup-handling `Command` functions across the form windows name their third parameter `listRow`. Elsewhere, such as `DrawItem`, the same kind of value is called `list`. This makes the handlers read inconsistently. They should share one naming convention, with no change in behaviour.

Every form's `Command(Window, int id, int listRow)` tests `id`. When `id` is one of its popups, it passes the third argument on to the form's own command routine: `MoonAssistantCommand`, `PlanetViewCommand`, `FinderCommand`, `ChartFormSelect` and so on. The name `listRow` suggests a row index. What the handlers actually do is treat the value as something to dispatch, just like `id`. The sibling `DrawItem` handler already calls its list argument `list`. I'm renaming the parameter to `list` in every form rather than only here, so the callback signatures match project-wide. A single form left on the old name would be the inconsistency all over again.

This is a pure rename. The lambdas that capture it by value, such as `[list] { MoonAssistantCommand(list); }` passed to `DrawOnFormAfterPopup`, need their capture list renamed too. The `[&]` lambdas in the darkness and compass forms need only the name in their body renamed. Nothing else in `DrawOnForm` or `DrawOnFormAfterPopup` changes. A clean build is the main check, along with a quick pass over each popup to confirm the chosen entry still reaches its form.